Today a thread can reach only its own message queue, because asking for any other thread's queue fails. Posting or sending to another thread therefore has nowhere to land. This matters all the more now that WinMain will run on a thread of its own. Any thread id should yield a usable queue. Start-up code also needs a way to tell whether the manager has been made yet.

Right now CEventManager::GetQueue keeps a thread_local unique_ptr queue for the caller. For any other thread id it returns false with a null queue. So messages addressed to another thread have no queue to go into, and a queue dies with its thread. I am moving to a process-wide registry behind a mutex, holding queues that are never removed. Each queue now carries its own thread id, so CMessageQueue needs a constructor that takes the id and a GetThreadID accessor. The calling thread keeps a thread_local pointer so its own lookups skip the lock. I am not keeping per-thread storage because a sender cannot make or reach a queue that lives in another thread's TLS.

GetQueue now returns int and always gives 1. Callers that tested the bool probably still work, but they need a look. The constructor becomes private. Get() records the instance in an atomic, so Exists() can report whether the hosted WinMain start-up has made it yet. One edge case: a thread asks for its own id explicitly rather than 0. That should still set the cached pointer. Tests should pin down that queue lookups and sends work across threads.